On the expanded navigation pages (modes 0 through 3), labels can be placed on top of the range marks. These marks are the half-range number and, when the range rings are not drawn, the three dashes along the track. On the expanded MAP pages, labels can also lie across the range-to-altitude arc. Both become hard to read. Label placement should treat these marks and the arc as taken, the same way it already does for the centred MAP page's range marks. The arc should still be drawn exactly where its place was noted, and each frame should step the vertical-speed filter only once.

Today ReserveCentredRangeMarks reserves space only when pageMode is 5. It runs CentredRangeMarks with a callback that builds a TextBox, marks it as a symbol and passes it to TakeBox, so labels stay off those marks. The expanded pages draw their marks through DrawRangeMarks. That function formats the half range (one decimal below 9 NM, an integer above) and calls Text directly. Nothing reserves those places before the labels are laid out, so a label can land on the "20" or on a dash.

I want one source for where the expanded marks go, so that the reserved boxes and the drawn text cannot drift apart. The centred marks already use this pattern: a template that takes a mark callable. I'll pull the body of DrawRangeMarks out into an ExpandedRangeMarks template of the same kind. DrawRangeMarks becomes a thin wrapper that draws with Text. ReserveCentredRangeMarks shares one keep lambda between both cases: CentredRangeMarks in mode 5 and ExpandedRangeMarks in modes 0 to 3. For the dashes flag I pass mode != 1, which I believe matches how the pages call DrawRangeMarks, with the 10 NM expanded MAP page drawing rings instead of dashes. I need to confirm that against the callers. On the VOR and APP pages the marks may not be drawn when there is no signal. I reserve them anyway so the labels do not jump around as the signal comes and goes, and the comment should say so.

The altitude arc is harder. DisplayAltitudeArc both computes the radius and steps p.s.verticalSpeed through its filter, then draws. If the reserve pass simply called it again, the filter would advance twice per frame, and the reserved arc and the drawn arc could differ. So I'll split out AltitudeArcRadius. It does the filter step and the early-outs: small vertical speed, small altitude difference, wrong direction, distance beyond the range, and radius outside 0.01/1.2 to 1.235/1.2. It returns -1 for "no arc". A new ReserveAltitudeArc calls it once, only on pages 0 and 1, and stores the result in p.s.altitudeArcRadius. It first resets that value to -1 so other pages never draw a stale arc. DisplayAltitudeArc then just reads the stored radius. The state struct needs the new field, and the page code must call ReserveAltitudeArc before the labels and before DisplayAltitudeArc in the same frame. That ordering needs checking wherever the pages are assembled.

To reserve the arc I'll use TakeLine with the under flag rather than a single box. A bounding box around an arc would block far too much. I split the kHalfSegments into 15 chords, widening each chord's half-width from 1.5 by the sagitta r(1 − cos(θ/2)), where θ is the chord's angular span. That way the straight piece covers the curve. kHalfSegments should divide by 15 cleanly, otherwise kPerPiece truncates and the pieces stop short of the arc's end. I need to check its value. The centre and scale come from kExpandedFrame, matching how the arc is drawn.

The labels module must already accept line reservations, and the test reads taken.lines with an under flag, so that API seems to be in place. The budget is kLineCapacity, and the 15 arc pieces plus the route legs must fit within it.

A test should run the route picture scene while climbing toward the MCP altitude. It should check that the expanded pages note at least the 4 legs plus 15 arc pieces and that the centred and plan pages note no arc, that altitudeArcRadius is non-negative exactly on the expanded pages, and that no label box crosses a noted line except where the test allows it. It should also check that the range marks' boxes are taken.